The Customise window opens wide enough for its column descriptions, but not high enough to show every column in its list, so the user has to scroll. It should open both wide and high enough to show the whole list where the screen has room, and stay inside the screen.

Form_Load sizes the columns, hands the spare width to the description column, activates the layout, and then resizes by width() plus MissingWidth(lvwColumns). The height is left as it was. That resize relies on the screen rules to pull back a window that grows too wide for its screen. The list of columns can be longer than the window, so rows end up hidden. Several other list windows now share a helper, GrowWindow with ListShortBy, that grows by both the missing width and the missing height. The helper caps the growth to the screen's available geometry less the window's frame, and calls KeepInFreeArea.

Using that helper here, instead of adding a second resize for the height, keeps one rule for every list window. MissingHeight now measures from maximumViewportSize and allows for the horizontal scroll bar when the columns need one, so it gives a sensible value in Form_Load before the window is shown. layout()->activate() has to stay ahead of the call so the list has its real size. A test should check that a long column list makes the window taller, capped at the screen's room. It should also check that a window that already fits does not resize.